When an amount field in a dialog holds an entry it refuses, leaving it brings one prompt and the focus goes back to it. That holds for clicks, Tab, Shift+Tab, Enter and Escape. It breaks when the user leaves with a label's mnemonic, for example Alt+B on a "&Box" label. Wine's dialog manager handles that by focusing the label first and then the control after it, so the focus moves twice. The second move meets the refusal again and the user gets a second prompt. One user action should still give exactly one prompt, with the focus back in the field.

Today CommitOnLeaving commits whenever a modified field loses focus to another window of its dialog. If CloseAmount refuses the entry, it prompts, takes the focus back and calls CancelUserAction on the window that got the focus. Each focus loss is judged on its own. A mnemonic on a label is a single user action, but under Wine the dialog manager carries it out as two focus moves: first to the label, then to the control after it. After the first refusal returns the focus to the field, the second move leaves the field again and calls CloseAmount a second time, which prompts a second time.

My fix is to remember which field refused during the current action. NoteRefusedAction stores the field's handle in a global, which is fine because the dialogs all live on the user-interface thread. It also posts WM_AMOUNTACTIONDONE to the field. Posted messages arrive before the user's next input, so that message marks the end of the action, and both control classes clear the handle in their handlers through EndRefusedAction. While the handle is set, a second kill-focus on the same field skips CloseAmount. It takes the focus back under a CRefusalScope so that no prompt appears, and it still cancels the action in whatever window received the focus. I considered a timer or counting focus moves, but those guess at timing. A message posted to the field is tied to the message queue, which is what separates one user action from the next.

A few edge cases matter. When CloseAmount accepts the entry, the function must return without cancelling anything. The global matches only the field that refused, so leaving a different field still goes through a normal commit. Both CAmountEdit and CAmountBox need the message-map entry and the handler.

For the test, I want a "&Box" STATIC label placed just before the box in z-order, and a new action 'm' that posts WM_SYSCHAR 'b' with the Alt bit set and then pumps pending messages. I will put 'm' into five of the six trap rows so the test checks that the mnemonic gives one prompt and returns the focus, in combination with the other actions. I leave the "AX" row unchanged.